When an assignment such as `s += x` is used as a statement, its result is duplicated before being stored back into the variable. The in-place optimisation sees that extra copy and falls back to copying the string or array every time. Repeated appends in a loop should stay in place, not grow quadratically.

Right now `release_store_target` looks at the instruction at `frame.ip`. If `store_target` names a variable there, it releases that target so the container can be mutated without a copy. For a statement-level assignment, though, the compiler emits Add, Dup, StoreLocal, Pop. The next instruction is therefore Dup, no store target is found, and the function returns while the ref count is still at least 2. The old value held by the local is never released.

My fix is to look one instruction further when the next op is Dup. The duplicate shares the new result, not the old value, so the release is still correct. That extra value does count as one more pending event, so I bump `pending_events` before the `allocations_left` check. I also guard the bounds again after stepping past the Dup. Since this path reads the code on every such operation, I probably want `code_of` inline in the header, and Dup handled inline in `run_inline`. A test should show that a loop of `s += x` statements stays linear. It should also check that `t = (s += x)` and a plain expression use of the result still see correct values.